The genre card tests (appraisal, buildings, land, vehicle, and probably others) each carry their own copy of the same case records and the same test steps: the field-limit check before a write, the edit that reformats its number on losing focus, the number that must come back unchanged after saving, and the telephone-dictionary search. When one of these checks needs to change, every card's file has to be edited by hand, and the copies already differ slightly. The wanted outcome is one shared definition of each check that every card reuses, with each card keeping only its own table of cases.

Today the appraisal card's test file defines a `LimitCase` record (name, control id, text, accepted), registers it with `HRB_CASE_NAME`, and declares `PaFieldLimit` on top of `GenreTest` plus `WithParamInterface<LimitCase>`. The test body shows the window, activates `kPa`, starts a new card, looks up the control with `hrb::controlById`, sets its text through `CHrbGenreCard::SetFieldText`, answers any box with `hrb::IdOk`, calls `CommandWrite`, and expects `count()` to be 1 when the row is accepted and 0 otherwise. It reports the box texts on failure. The buildings, land and vehicle files contain the same record and nearly the same body, and they differ only in the genre constant. Those files also repeat an `EditCase` record and two bodies: one types into an edit and moves focus to a neighbour field (`SELLER` or `CARNAME`), and the other also writes, restarts, selects record 0 and compares the text again. Every instantiation ends with the same lambda that returns `info.param.name`.

The need is plain duplication. Each copy of the record and steps is a separate place to keep in sync, and the copies have already drifted. The buildings saved-number body does not assert that `edit(c.id)` exists, but the land version does. Each file also declares its own global `LimitCase` and either `EditCase` or `TelCase`, which is probably fragile if these files end up linked into one test binary.

I'll put the records and parameterised base fixtures in one shared test header that the card files include in place of `GenreFixture.h`. `FieldLimitTest` gets a `writeOnlyWithinLimit(genre)` step. `EditRuleTest` gets `leavingShowsTheRule(genre, neighbour)` and `savedShowsWhatWasAccepted(genre, neighbour)`. `TelephoneSearchTest` gets a `useTelephoneDictionary()` step, and `kRowName` takes the place of the repeated lambda. The genre and the field that takes focus become arguments, because those are the only real differences between cards. I prefer this to a single fully generic test suite that iterates over genres. Keeping one `TEST_P` per card keeps the per-card test names and the per-card case tables, and that is where the ids like `PLACE` and `APPRAISED` live. The shared steps should use the stricter forms, for example asserting the control exists before using it.

The telephone search is only partly shareable. The dictionary setup is common: set the program folder, point `TelDirectory/Root1` at `HRB_POSTAL_FIXTURES`, and write `ResultSet/WriteMode` from the row. So `useTelephoneDictionary()` has to read the write mode from `GetParam()` itself. The rest of the appraisal body depends on `P_TELSEARCH` versus `J_TELSEARCH` and the matching address and name fields, so it stays in this file. The shared record can no longer call its fields `who` and `expectWho`, since on other cards the owner is not a purchase place or appraiser. I'll use `owner` and `expectName`, and I have to update every reader of those fields.

The explanatory comments above the limit tests ("byte limits and ranges", "byte limits, numbers and ranges") vary by card. I'll drop them here, and the shared step's own documentation should probably say what the write checks cover. Field positions in the records must stay the same, because the existing brace-initialised rows such as `LimitCase {"NegativeAppraisedRefused", APPRAISED, "-1", false}` and the `TelCase` rows rely on them.

To verify, every existing row should still run under the same generated name and give the same outcome. That covers the 26 full-width characters refused for the place field, the negative appraised value refused, the appraiser overwritten in write mode 3 together with the address, and the purchase field filled only when empty in write mode 2. The other cards' edit-rule and saved-number rows should also pass unchanged through the shared steps.